Sheets that are slightly larger than the nominal slot for their size class overlap in the tiled output. Real ISO sheets are an example: an A2 is 1190.55 points wide, and its slot is 1190. When two of them sit side by side, each one runs over into its neighbour. A turned sheet is also anchored at the slot's nominal right edge, so it can stick out past it. Every page should lie inside its own space. Spaces in the same cut should not overlap, and each parent should hold its children. This matters because overlapping sheets print on top of each other.

Right now PlaceTiles lays every level out on the fixed kGrid sizes. FirstLevelSlots stacks continuous-paper sheets at multiples of kSheetHeight. CutSlots steps its columns and rows by kGrid[level].width and height. A turned page is anchored at s.x + kGrid[k].width, and slot_width and slot_height report the nominal size. A page that is wider or taller than its class's slot, even by a fraction of a point, therefore spills into the next slot. The layout step then checks each page against a slot that is too small. That is why ISO sheets scale the job or overlap neighbours they should only abut.

My plan is to work out, once per job, a grid of cells for each level. I start from kGrid. Each cell is then widened to the largest page of its class, measured as the page is placed, so a turned page contributes its height as width. Next I walk from level 5 back up to 0, so each parent cell grows to fit columns × width and rows × height of the level below. I considered growing only the slot of the offending page. I rejected that, because sibling slots would then have uneven sizes and the positions of later cuts would depend on which page landed where. A uniform cell per level keeps CutSlots a simple grid step, now taking the level's cell and leaving kGrid for the column and row counts. FirstLevelSlots takes the level-0 cell height for continuous stacking. The rotation anchor and the reported slot size both use the cell.

A few edge cases matter. When no page exceeds its slot, the cells equal kGrid, so the existing layouts should not move. An A0 page of 3370 makes the level-0 cell 3370 high, so continuous sheets stack at 2·3370 and no longer at 2·3368. A turned A1 page 2384 wide is now anchored at g + 2384 where it used to be g + 2380. The layout's fit check and its comment should say that the tiles are cells. The scale-down case becomes "a cell larger than its level's slot". I also need to check that the layout code reads slot_width and slot_height and not kGrid.

For tests, the existing PlaceTiles and LayoutPages expectations need new numbers for the cases above. FirstLevelSlots needs a case that passes an explicit sheet height. The ISO A2 beside A2 case now gets cells 1190.55 wide. On real merged PDFs, a check should confirm that every placed sheet lies inside its page and its own cell. It should also confirm that no two sheets or cells overlap and that each sheet keeps its shape at the job factor. Randomised page mixes would exercise that check well.